When reading a line, the recogniser checks again whether the first configured language is written in English's alphabet. It does this for every group tried on every line. The languages are fixed once recognition starts, so the answer should be decided once per start. The readings chosen must stay exactly as they are.

In readBest, the loop over m_groups computes alphabetOfEnglish(m_groups[0]) in its body, so it runs for each group on each line. That flag controls two things. A later group is skipped once the best reading so far reaches the sure threshold of 80. A later reading also has to beat the best by the surer margin of 5 before it replaces it. The first group is set only in start, so the answer cannot change between lines. Hoisting it above the loop would still repeat it per line. I'll instead store it as m_latinFirst beside m_groups in the header, default true, and set it in start from groups.front() right after m_groups is assigned, so a new setup always refreshes it.

One edge moves. front() now runs at start rather than on first read. I need to check that start cannot reach that point with an empty groups list. A test should pin the unchanged choices. With a Latin first group, a first reading at 80 or above stops the loop. A later reading must exceed the best by more than 5 to win. With a non-Latin first group, every group is read and any strictly higher confidence wins.